The layout checker in our UI tests misses problems and raises false ones. It never notices a header column that runs past the view's right edge, so a column the user can only see by scrolling passes silently. It also flags the line edit inside a spin box or combo box as cramped, though that edit takes whatever room its box's style gives it. It underestimates the width a title bar needs, because it treats the window buttons as narrower than they are. Fix all three so that faults reported match what users see.

For each visible section of a horizontal header, the check compares sectionSizeHint with sectionSize and faults only when the section is narrower than its label needs. It never looks at where the section ends, so a tree whose first column is resized wide enough to push the next one past the viewport passes. I want to compute the section's end as sectionViewportPosition plus its current size and fault when that end is greater than the viewport's width. Because the message names the column the same way as the existing one, I'll build the "column N 'label'" string once before both checks. Comparing with the viewport's width and not the header's own width keeps the vertical scroll bar and frame from counting as room. A column that fits exactly, ending at the viewport's width, is not a fault.

The edit-field check runs on any QLineEdit, so the line edit inside a QAbstractSpinBox or QComboBox gets measured on its own. Its size comes from the parent box's style, so judging it separately gives spurious faults. The box itself is still checked, so I'll skip a QLineEdit only when its parent widget is one of those two box types.

The title-bar allowance of 5 font heights assumes buttons about one height wide. They are nearer one and a half heights, so I'll raise the allowance to 7 and update the comment to say why.

In the test that checks each kind of fault is found, I'll add a tree widget 200 pixels wide with two columns, "Name" and "Size". I'll turn off stretching of the last section and resize column 0 to 180, so the "Size" column falls past the edge. That test should pin down the message text "beyond the view's edge".